Two test files each carry their own copy of the same two helpers. One reads a file's permission bits. The other lists a folder's names, sorted. The copies already sit side by side in the program-run tests and the package tests, and any drift between them would make the checks on file modes and stray files mean different things. We want one shared definition that both suites use, with each helper's meaning documented, so that future tests reuse it instead of pasting it again.

In this test file, `modeOf` stats a path and returns `st_mode & 07777`, or -1 when the stat fails. `namesIn` returns the sorted filenames in a folder, or an empty list when the folder is missing. The package tests hold identical copies. The shared test support header, `support/files.h`, already collects file helpers such as `treeOf`, `sameBytes` and `temporaryFilesBelow`, so both functions belong there in the `lumaro::test` namespace. The support source then needs `<sys/stat.h>` for `stat`. I rename `namesIn` to `everyNameIn` because the header comment can then say outright that it returns every name as spelled on disk, dot files included. That matters, since the tests use it to assert that nothing, not even a hidden file, is written beside the executable. `modeOf` keeps its name and its -1 for a missing path.

In this file I include `support/files.h`, delete the local definitions in the anonymous namespace, and switch `expectNothingWritten` and the fresh-run XDG loop to `everyNameIn`. The `modeOf` calls stay as they are. I still need to check that the test namespace is visible where those calls sit, for example through a using-directive, since the helpers move out of this file's anonymous namespace. The package tests get the same removal and rename. The behaviour is unchanged, so the existing assertions on 0700 and 0600 modes and on program-folder contents are what pin the move down. No new test is needed.